The database window's code sits in a "dbview" directory and namespace that fits neither layout nor naming elsewhere. The Qt dialog and its NFPA diamond widget live beside the toolkit-free sorting and scrolling helpers. Meanwhile the rest of the app keeps its Qt windows under the app tree and plain logic in top-level libraries named for their subject. Reorganise this feature the same way: dialog code under the app, helper logic in its own subject-named place, all call sites and tests updated. Behaviour of the database window must not change at all.

Today DatabaseDialog is compiled from files that include "dbview/databasedialog.h" and "dbview/nfpadiamond.h". The header pulls in "dbview/databasesort.h". Everything the dialog leans on for its logic is reached through the dbview namespace. That covers sortDisplayOrder, scrollMaximum, kRowsPerPage, compoundDetails and its CompoundDetails struct, the ScrollRequest enum with scrollPosition, wheelPosition, detailsLegend, SortColumn and SortButtons. The name describes a view, yet half of what it holds is view-free: the sort keys, the selection sort and the scroll arithmetic depend only on data::CompoundTable, strings and plain integers. The tests for them already run under gtest without any widgets.

I want the split to follow that seam. The Qt pieces, the dialog and the NFPA diamond, move under app/database next to the rest of the app's windows. The sort and scroll helpers become a database library with a database namespace, included as "database/databasesort.h". The dialog's sources include their own header first and then the diamond, in alphabetical order with the other app headers. Each dbview:: qualifier in the dialog's logic file, its UI-building file and its header becomes database::. That covers the member m_sortButtons, the sortBy(SortColumn) declaration, the lambdas in connectUi, setPageStep(kRowsPerPage), the legend lookups in buildUi and layOut, and the using alias for ScrollRequest in scrollBarAction.

The code does suggest a gentler route. I could leave a namespace alias so dbview keeps compiling, or leave forwarding headers at the old paths. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and an alias tends to outlive its purpose. The feature is small enough that every caller can be fixed at once. The compiler will find any missed qualifier, so a clean cut costs little. I also keep the class name DatabaseDialog and every function name as they are. Only the paths and the namespace change, so the result reads as a move, not a rewrite.

Nothing in the dialog's behaviour should shift, and I'll keep it that way by not touching bodies beyond the qualifier. A few spots still deserve care. selectPosition compares against top + kRowsPerPage and scrolls to position - kRowsPerPage + 1. The scroll bar's page step also uses kRowsPerPage. Both must resolve to the same constant after the rename, which they will if the whole namespace moves together. The wheel loop still steps by kNotchDelta through wheelPosition with the bar's maximum, and scrollBarAction still feeds value, maximum and sliderPosition into scrollPosition.

Beyond these files, the build description has to follow the moves. That probably means new source lists for a database library and the app's dialog files, and linking that library into both the app and the test target; that still needs a look. Any other includer of the old dbview paths, such as the main window that opens this dialog, probably needs the same edits, and I'll search the tree for leftover "dbview" strings rather than trust memory. The sort test file switches its include and its SortColumn using-declaration. Its calls to formulaKey, nameKey, SortCompoundList, kAscending, kDescending and sortDisplayOrder switch too.

For testing, no new assertions are needed, because no behaviour changes. What has to hold is that the existing sort tests pass with their expectations unchanged. That includes the selection-sort reordering of equal keys, unsigned byte comparison, and the short-order and unknown-direction cases. The full project must also build with no reference to the old namespace remaining. If a widget test for the dialog exists, it should pass untouched, since object names like "scrollBar" and "detailsLine%1" are unaffected.